The kill-at-any-moment import end-to-end test is flaky on busy machines. It kills the service after a fixed random delay measured from when storing starts. If storescu is slow to launch, the kill can land before any image has arrived, so the round tests nothing useful or fails in a confusing way. Each kill should fall while images are actually arriving, however long the sender takes to get going.

In AKillAtAnyMomentLosesNothingAndLeavesNothingDangling, each round starts the service and launches Store(files) asynchronously. It then sleeps a uniform 50–400 ms before SIGKILLing the service. That delay is counted from the async launch, not from the first arrival. On a loaded machine storescu's startup can use up the whole window, so the kill hits an idle service. I want to anchor the delay to real progress. Before the random sleep I'll wait until some .dcm file written during this round exists. I look in the incoming folder (Incoming()), which probably also holds the importer's claims, and in store_, searched recursively. A placed file keeps its write time, so archived images count too. Because archived images count, a fast import that has already moved everything out of Temp still stops the wait. I record the round start slightly early, 20 ms back, because the file system stamps with a coarser clock than now(). That stops a fresh file from looking older than the round.

A few choices follow from this. The wait polls every 50 ms and gives up after 600 tries (about 30 s), so a broken sender can't hang the test. The loop just falls through to the kill, and the later assertions report what went wrong. Filtering by write time keeps files from earlier rounds from satisfying the check. With arrival guaranteed, the random delay can start at 0 and narrow to 0–300 ms, so the kill can land right after the first image. Errors opening a directory or reading a write time go into an error_code and don't throw, since files are moving while we scan. The test should still pin down that nothing is lost and nothing dangles across all four rounds and both archive backends.